The console fault test, where an engine crashes against a human and is restarted in the same game, asserts that the restarted engine is told more than 70 000 ms on each clock. That margin is fixed. On a slow or heavily loaded machine the game can take longer in wall time, and the clocks run down more than the margin allows, so the test fails without any fault in the code. The bound on the clocks the successor is given should follow how long the game really took. It should stay strict on a fast machine and still pass on a slow one.

Today the test loads a fake engine that crashes after ten searches. The level is sudden_death at one minute with a 2 s increment. After the crash the test reads the engine's record file and takes the twelfth "go" line (searches[11]). It then checks that its wtime and btime are each greater than 70000. A game of eleven searches credits each side a minute plus ten increments of 2 s, so 80000 ms, less whatever that side's clock ran. The fixed 10 s allowance for running time is the problem. It has no link to how long the game lasted, so a stalled machine can break it.

The running time on either clock can't exceed the wall time of the whole game. I take a steady_clock stamp just before the engine is loaded. Once the crash is confirmed I measure the elapsed time, rounded up with std::chrono::ceil to whole milliseconds so the bound never undercounts. The checks then become told ≥ 80000 − played for both clocks. The clock sampling in the other ChessClock and Timer tests is being reworked the same way, bounding by measured wall time instead of a scaled constant. I prefer that to just widening the constant, because a bigger constant only hides the fragility and weakens the test on fast machines.

The comment on the expected clocks needs the note that the deduction is at most the wall time of the game. The stamp comes before any line is sent and the measurement comes after the crash is seen, so the window covers every move the clocks could have run. The test should still pin down that the successor gets the clocks as they stood: the minute plus ten increments, not a fresh minute or one that was lost.